Every journal-posting operation that touches the user's temporary journal rows (pulling a posted document back for editing, deleting one row, clearing all rows) repeats the same start, commit, rollback and error-dialog handling by hand. These copies are easy to get out of step: an early refusal has to remember its own rollback, and each path reports database errors on its own. I want one consistent rule for all of them. A refusal or failure rolls everything back, a database error is shown to the user and the call returns false, and success commits. Users should see no change in behaviour.

Today `pullBack`, `deleteRow` and `deleteAll` each build a `db::Transaction`, call `start()` inside a try block, do their queries, and call `commit()`. `deleteAll`'s catch rolls back if the transaction is still active, shows `e.message()` through `dialogs_.error` and returns false, and `deleteRow` ends in the same kind of catch. `pullBack` also has a non-exception way out. When `POM_DENIK` already holds rows for `user_`, it calls `tx.rollback()` itself, then warns that the document can't be edited because the posting dialog isn't empty. So correct cleanup depends on every early return remembering to roll back.

I plan to put that shape in one private member that takes the unit of work as a callable receiving the transaction and returning bool. It starts the transaction, runs the work, rolls back and returns false if the work returns false, and commits and returns true otherwise. The existing catch stays as is: roll back if still active, report the message, return false. The three methods then become bodies passed to it. `deleteRow` and `deleteAll` just return true after `execute()`. In `pullBack` the busy branch drops its explicit rollback and relies on returning false. A plain RAII guard that rolls back in its destructor would also work, but it would not carry the error dialog or the bool result. Every caller wants both, so a wrapper taking a `std::function<bool(db::Transaction&)>` fits the call sites better. The header needs the declaration and probably `<functional>`.

Some edge cases. In the busy case the warning now appears before the rollback rather than after, so the transaction stays open while the dialog is up. It is only a `count(*)` read, so that seems fine, but I should be aware of it. I still need to check the rest of `pullBack` between the busy check and the final update for any other `tx.rollback()` or `tx.commit()` calls. Left inside the lambda, they would clash with the wrapper's own rollback or commit. Any other early `return false` there now gets a rollback automatically, which is what I want. Exceptions other than `db::Error` still pass straight through, as before.

Tests should pin down four things. `deleteRow` removes only the matching `AIC` for the current user and commits. `deleteAll` clears that user's rows and commits. `pullBack` with a non-empty temporary journal returns false, shows the warning and leaves the data untouched. A `db::Error` raised inside any of them produces an error dialog, a false return and no partial writes. A check that `pullBack` with both `number` and `symbol` empty still returns false without opening a transaction is cheap to add too.